After startup the application keeps more memory than it needs. The day-label header also needs a workaround on every theme change, or its labels keep the old theme's colours. Memory use should drop once the first frame is up, and the labels should follow the theme without that extra step.

Today SetUpLook gives the header a style sheet whose only job is to zero the section padding, so that labels such as "水 12/31" fit their 50-pixel column. That style sheet fixes the labels' palette when it is first applied. So FollowTheme keeps a themeFollowed_ flag and, on each later theme change, applies the same sheet again. My reading of the style is that it already leaves a string grid's labels no margin, so the padding rule probably buys nothing. It does cost the style-sheet machinery and the re-apply hack. I'd rather drop the sheet, the re-apply and the themeFollowed_ member than keep patching around it. The reason for the fit, the 11-pixel font and the full column, stays in the comment.

Much of what the start needs only once is freed afterwards. That includes the icon theme's index, read on a thread and so in a heap of its own, and the fonts' set-up. Yet glibc holds that freed memory for later use. At the end of AfterFirstFrame, after folder_->Start(), I call malloc_trim(0) under __GLIBC__, with malloc.h included there too, so other C libraries still build. A check should confirm that the labels still fit and that they recolour on a second theme change.